When the daemon is full and closes a session to make room for a new connection, it can close one that is in the middle of a request it has already read whole. That request then goes unanswered. Making room should only ever close a session with nothing in hand.

Today the daemon has no way to tell whether a session holds a request. SessionControl only carries the cancelled flag, the reason and the last-active time, and Session::nextEvent returns each decoded event without marking anything. So a cancel issued to free a slot can arrive while a request is waiting for its turn, running, or being answered. I want a busy flag, set under the same mutex as the cancel. beginRequest is called when a whole event comes out of the decoder. It refuses if the session is already cancelled, in which case nextEvent ends the session as Cancelled rather than running the request. endRequest is called when the decoder runs dry and the session goes back to reading. cancelIfIdle checks the flag and cancels under that lock, which avoids a check-then-cancel race.

A plain cancel() stays as it is for the daemon's other closes. The victim chooser in the daemon also has to skip busy holdings and count a user only if that user has an idle connection. A batch of pipelined requests keeps the flag set until the decoder is empty, so "whatever is read whole is answered". Tests should pin down three things: cancelIfIdle fails while a request is in hand, beginRequest fails after a cancel, and the flag clears once the session waits for input again.